Several headers and sources still have lines that run past the project's formatting column limit. Among them are the delete-all confirmation text and the selected-group count accessor in the report view model's header. These lines break the formatting check and make later diffs noisy. Reflow them to the project style without changing any behaviour or any user-visible text.

In this header, two declarations are longer than the column limit. One is the `kDeleteAllQuestion` constant, where the whole string literal sits on the same line as its declaration. The other is `SelectedGroupCount()`, whose one-line body casts `selectedGroups_.size()`. Nearby code, such as `kDeletePointedQuestion`, already breaks after the `=` and puts the literal on a continuation line. The overlong lines probably came in through hand edits that never went through the formatter.

I'd rather run the project's formatter over every affected file than hand-wrap only the lines I happen to notice, and I don't want to raise the limit. The formatter also re-wraps lines that already fit, like the `FitTitle` and `EditPosition` signatures in other files, so one full pass keeps everything consistent. The string literal itself must not be split or changed, so the dialog text stays byte-for-byte the same. The accessor only moves its body onto its own lines. Nothing should change in meaning. The build, the existing tests, and a clean formatting check should be enough to confirm that.